The header-filter module has drifted beyond message heads. It decides whether a washer could engage, checks whether a body's content coding can be washed, and builds the washer itself. It also keeps private copies of the media-filter and white-list flag bits and of the product tag, which can fall out of step with the settings and product definitions. The module should cover header decisions only. Washer selection should live with the washers, flag bits and the tag should come from one place, and response heads should be filtered through a single call.

This file currently mixes two concerns. The first is the header rules: referrer, cookies, user-agent tag, cache bypass and the media-type check. The second is body handling. WasherCouldEngage decides from the settings and the request's white-list flags whether any washer might accept a body. LimitAcceptEncoding consults it before narrowing Accept-Encoding. ContentEncodingWashable rejects a body whose coding the proxy cannot undo. CreateWasherFor and CreateWasher pick the washer, and for now CreateWasher always returns nullptr. That is why this file includes washers/CWasher.h and its header forward-declares CWasher and CBuffer. The connection thread now brings in washers/WasherFactory.h and a body pump, so washer choice has a proper home and this file should stop answering that question.

I will delete CreateWasher, ContentEncodingWashable and CreateWasherFor here and drop the washer include. The gzip rule in ContentEncodingWashable has to survive the move exactly. It refuses any field that IsWashableContentEncoding rejects, and it accepts gzip only when it is the single Content-Encoding field, because the socket inflates only that case. A second gzip field or an identity field beside a gzip one must still make the body unwashable. I need to confirm the factory keeps that behaviour.

LimitAcceptEncoding loses its settings parameter and the WasherCouldEngage gate. From now on it only reduces the header: it returns false when there is no Accept-Encoding field or nothing left to change, and otherwise narrows the offer. Whether a washer could engage is part of the washer decision, so that check belongs with the factory. The caller then has to do the gating itself, and I still need to look at how the connection thread calls LimitAcceptEncoding. If no caller applies the old test, fully white-listed requests and groups with every filter off would start losing their brotli offer. That would be a change in behaviour, not a refactor.

The flag constants are the other duplication. The mediabits and whitebits namespaces in the header restate bit positions that the settings already own. Media flags now read CSettings::kMediaFilterLogging.Mask(), kMediaFilterAllowNoMediaType.Mask() and kMediaFilterBlockUnknown.Mask(), so the header now includes settings/CSettings.h instead of forward-declaring CSettings. The white-list bits become kWhitePrivacy, kWhiteSecurity and kWhiteBlocking, probably declared next to the white list in the settings. I will point kUserAgentTag at product::kUserAgentTag so the version string lives in one place. Every user of whitebits::kBlocking and friends, including CheckBlocking in the connection thread, has to switch in the same step, or the build breaks.

I also want one entry point for response heads. Right now the header comment says PrepareForClient of the response applies ApplyCacheBypassRule and then FilterCookies(kCookieResponse), and each caller must remember that order. I will add a function that takes the response, the settings and the request and does both in that order. The comment will describe the new sequence: washer choice in the factory, framing by CConnInfo::PrepareForClient, then this call. I considered keeping CreateWasherFor as a thin forwarder into the factory, but that would keep the washer dependency the split is meant to remove.

For tests, the exemption cases switch to the new white-list constants and otherwise keep their expectations. The Accept-Encoding test becomes "reduced once only". A request offering gzip, deflate and br ends with exactly "gzip" and a true return, and a second call returns false. The whitelisted and standard-filter-off cases, the ContentEncodingWashable pairs and the CreateWasherFor expectation all move to the washer factory's tests, with the same verdicts: a lone gzip field is washable and identity plus gzip is not.